The exported local time zone is not always read back with the right offsets. Today the VTIMEZONE gives one STANDARD and one DAYLIGHT observance per period of a constant yearly rule. It covers only the years the exported items' own times use. So a recurring series without end, or times far in the future, can fall where a reader such as libical no longer works out the rules, and those occurrences may get the wrong offset. The exported zone should give any reader the zone's own offset on every day the items reach, including open-ended series.

Today AddLocalTimeZone fills an icalcomponent with the zone's TZID and observances for firstYear..lastYear, leaving the last rule period open-ended. It returns 1 or 0, and that return value doubles as the check for whether times carry a TZID. The exporter even builds a throwaway probe component over 1900 to next year just to decide that. The exporter's year range also ignores where a recurring series goes: m_maxYear only follows times actually written. Beyond that, libical stops expanding rules at a fixed year, so times past it get no reliable offset from an RRULE alone.

I'm splitting the two jobs. ZoneLeavesUtc answers the TZID question: the zone has a name and is off UTC somewhere in the range. LocalTimeZoneText returns the VTIMEZONE as text. It describes every offset change, and each run of years with one yearly rule is written as that rule. kZoneForever stands for a series without end, and farYears are years past libical's reckoning, whose changes are also listed as explicit dates. Producing text drops the libical include from the header. The exporter has to raise m_maxYear to the series end or kZoneForever and collect far years. Tests should parse the text back through libical and compare offsets for several zones, including Lord_Howe's half-hour shift. They should also keep checking that UTC never leaves UTC.